The preview sink is called on the encoder's worker thread even when an Invoker (the GUI thread) is set. A GUI preview should be painted on the GUI thread, like frame requests and events. Waiting on that thread must still not deadlock.

Today the only thing the worker hands to the Invoker's thread and waits for is a frame request. requestFrame packs the source, canvas, index and pts into a PendingFrame and posts it. It then blocks until the call is Done, or until a stop arrives while the call is still Queued, in which case it returns kAborted. wait() on the Invoker's thread runs any pending request itself, which keeps it from deadlocking. The preview's paintFrame bypasses all of this and runs directly on the worker, which is wrong for a GUI sink.

I would rather generalise the existing mechanism than add a second, parallel one for previews. PendingFrame becomes a generic pending call holding a std::function, and the host exposes callOnInvoker, which returns false when the job stopped before the call ran. That replaces the kAborted sentinel. Without an Invoker it just runs the call in place. The lambda captures the worker's stack, which is fine because the worker blocks until the call is done, or until it was cancelled while still queued.

The session then routes both readFrame and paintFrame through callOnInvoker. If a stop cancels the preview call, keep stays false and the preview is switched off, which is harmless since the job is stopping anyway. The header comments need updating too. Tests should check that paintFrame runs on the GUI thread, that all 25 frames are previewed with an interval of 0, and that wait() on the GUI thread also serves previews.